Writing member end forces is slow on large models. The JSON output, the console summary and the detailed text report all compute each member's forces one at a time, and each computation repeats lookups over data for the whole model. The work grows badly with model size. These outputs should scale well with the number of members and produce exactly the same numbers and formatting as they do now.

Right now, IspisiJson and IspisiSazetak call IzracunajSileStapa(m, st, s) once per member in m.nizStapova, and the report writer Izlaz calls it with an extra true. Each call gets only the model, the analysis state and the member. So whatever model-wide lookup it needs, probably finding the loads or state entries that belong to this member, it must rebuild or scan on every call. Across all members that is roughly quadratic. The fix is to build that lookup once from (m, st), as a TIndeksSila, before each loop and pass it into every call. I prefer this to caching inside TStanjeAnalize: the index stays read-only and local to one output pass, and it can't go stale if the state changes between passes.

The index parameter goes after the boolean, so callers that relied on the default must now pass false explicitly. Both loops in this file and the one in Izlaz need updating, and any other callers of IzracunajSileStapa still need a look. Edge cases are a model with no members, where the index is built but never used, and members with no loads, which must still get zero contributions. A test should compare the JSON and summary output before and after on a model with mixed load types, and the results should be identical.